The simulator's faults either delay a command or silence everything from some command on. There is no way to make one command, or its K-th occurrence, go unanswered while later commands are still answered. That is the fault needed to test a client's timeout-and-recover path against a single lost reply.

Today TakeLine walks the delay and silent-after rules. For each one it repeats the same steps: match the line, bump a per-rule counter, and check the occurrence number. Process then hands each due command to the instrument and queues the reply. A new --no-reply CMD option fits the same CommandMatch syntax, including CMD@K. I factor the match-count-check step into one helper, Applies, and use it for all three rule kinds. A withheld command is still handled by the instrument, so its side effects happen. Only the reply is dropped, and the drop is logged as an event, not as a Reply. It is not a silence flag, because later commands must keep flowing. Options, the parser, the help text and the help test all need the new option.

The test sends *idn? once and gets the answer. It then withholds the second *idn? (via @2) and every CAT?, and checks the line stays quiet. A third *idn? must still be answered, and the log must say the reply was withheld.